An embedded window makes a new offscreen bitmap at every size change. A window that goes back and forth between two sizes, such as when a panel beside it is shown and hidden, pays several milliseconds for each layout change. The window should reuse its bitmap of the other size. A bitmap taken back must look exactly like a new one: black, with nothing left from earlier painting.

Today replace_bitmap_if_resized deletes offscreen_ and allocates a new vorn_bitmap(w, h) whenever the window is resized or the bitmap's size differs. Toggling a side panel therefore rebuilds the bitmap every time. I'll keep the previous bitmap in a spare_ member. When the new size matches spare_'s, I swap the two and clear the result to vorn_color_black. Otherwise I delete the old spare, move offscreen_ into spare_, and allocate. This keeps one extra bitmap only, and that covers the two-size toggle I care about. A general cache would hold more memory for little gain. The destructor has to delete spare_ as well.

The risk is a reused bitmap that still shows what was painted before, so the clear is essential. The test resizes 30→40→30→40, painting between each step. After every size change but the first it checks that a pixel is black, just as a freshly made bitmap would be.